File specs such as "file?.txt" or "*." do not find what a Windows directory search would find. Today a "?" must take exactly one character, so "file?.txt" misses "file.txt". A "*" may run past the last dot, so "*." matches names that contain a dot. Only a trailing ".*" is allowed to match a name with no dot. Entries carried over from Windows should select the same files here as they did there, with the DOS meanings of "?", "*" and "." honoured. Matching must still work on UTF-8 names without allocating for each name.

Today the pattern is stored as one upper-cased UTF-8 QByteArray. It is matched with plain glob rules: "*" takes any run, "?" takes one UTF-8 sequence, and there is a special case for a trailing ".*". That model cannot express the DOS rules. Under those rules a "?" may take nothing when the name reaches a dot or its end at that point. A "*" that comes before a "." may not run past the name's last dot. A "." that comes before "?", "*" or the pattern's end may also match the end of the name. Once these rules combine, a single backtracking glob becomes hard to get right, so I will break the pattern into tokens (Literal, Star, DosStar, DosQuestion, DosDot) and match the name against them with a small state-set matcher.

Each Token holds its literal's UTF-8 bytes, up to four and upper-cased for a-z, so a "?" still takes one whole sequence. The close step adds every state that can be reached without taking a character, and it looks at name[at] because whether a DosQuestion or DosDot may skip depends on what comes next. The state vectors are kept as mutable members so they are reused from one name to the next and matching does not allocate. This makes the class non-reentrant across threads, and the callers probably need a look for that. The header comment must state the new rules. Tests should pin down that "file?.txt" finds "file.txt", that "*." finds only names with no dot, that "a.*" finds "a", that "*.*" finds everything, that a multibyte character counts as one "?", and that case is ignored only for a-z.